When a save fails partway through, for example because the disk fills up, the message the user sees is not helpful. It carries the file's full path and probably does not give the system's real reason in plain terms. What is wanted is a short message that names only the file, such as "Settings", and says why in everyday words: the disk is full, the disk is read-only, or you are not allowed to write there. The full path should still go to the log for support. A write that is cut short must also leave no partial file behind.

Today `cannotWrite` builds the user's message from the whole path and whatever reason string the caller passes in. Nothing turns an errno into words a user understands, and nothing logs where the failure happened. For a write that runs out of space partway, the caller probably ends up with a generic reason, or with none at all. I am moving the path into a `logLine` call, keeping only `QFileInfo(path).fileName()` in the message with a closing period, and adding a small `fileFailureReason(errno)` in its own header. The folder-missing and link-replaced messages get the same treatment, so every user-facing error reads alike.

The hard part is testing a disk that fills up without really filling one. I lower `RLIMIT_FSIZE` for the process to 64 KiB and write 256 KiB. The kernel then allows a short write and refuses the next one with EFBIG, which is the same pattern a full disk produces. To keep the process from being killed, I set SIGXFSZ to ignore for the duration. Both the limit and the previous handler are restored straight after the write and before any assertion runs, so gtest's own output and the rest of the suite are never capped. The test checks that the message equals the file-name form with `fileFailureReason(EFBIG)`, which ties it to the mapping and not to a hard-coded phrase.

There are two ways to write, and both need covering. One is the whole-buffer `AtomicFile::write`. The other is the callback form, where the caller writes through a `QIODevice` in 1000-byte pieces and returns false on a short piece. The second case matters because the failure then surfaces as the callback's false return, and the errno still has to reach the message. Each case runs under a `LogCapture` and asserts that the log contains the full path. It also asserts that the target does not exist afterwards, since nothing was there before and a half-written temporary must not be renamed into place.

A separate table test pins down the words themselves: ENOSPC is "the disk is full", EROFS is "the disk is read-only", EACCES is "you are not allowed to write there", and errno 0 is "it could not be written in full". The 0 entry covers a short write that reports no error, so the user still gets a sentence and not an empty reason.